The KError test is longer and more scattered than it needs to be. The message table sits in a namespace-scope array far from the only test that uses it. The null-table error object is declared at the bottom of the test. The three "no text" cases (a null entry, an id beyond the table, a negative id) are each spelled out by hand, and not all of them check the id. I want the test tightened so it reads in one pass, with the same behaviour still covered.

Today the test builds a KError from a file-level kTable of three entries, with index 1 null. It checks the default id of -1, a table lookup for id 2, an override through SetLastError, and the empty string for ids 1, 57 and -5. It then clears the error and, near the end, builds a second KError with a null table and size 4. The id round-trip is asserted for 2 and 57 but not for 1 or -5. The tests for other parts of the library are being condensed in the same style, and this test should match them.

I'll move the table into the test as a local array and declare the null-table object on the same line as the main one. The three no-text ids go into one loop over {1, 57, -5}. Each pass asserts both that GetLastErrorID returns the id just set and that GetLastErrorString is "". That is slightly stronger than before, because ids 1 and -5 now have their ids checked too. The separate check that id 2 reads back as 2 goes away, since the loop already covers id round-trips. The override check, the ClearLastError reset to -1, and the null-table lookup stay. No production code changes.